Several path options in the host's option table (--out, --customers-odbc, --line-names) each carry their own copy of a small lambda that refuses an empty value with "needs a folder/file" and stores the path. This near-identical code is repetitive and easy to get wrong when adding another path option. Declaring such an option should need only what it needs and where it goes, with the same messages as today.

Today each of these OptionEntry rows is built with the general constructor: T::Value, S::Recording, B::Both, a lambda that checks `*v`, sets an error like "--out needs a folder", and assigns the HostOptions field, plus the every_job flag and a PathValue naming that same field. So the field is written twice, once in the lambda and once in `path`. I'll add a `path_needs` string to OptionEntry and a constructor taking spellings, section, rows, that string, every_job and the PathValue. It fixes takes to OptionTakes::Value and leaves build default-initialized, which I still need to confirm means the same as B::Both. In apply_value, when `apply` is null and `path_needs` is set, I assign `o.*entry.path.field` or build the error from `spellings.back()` plus " needs " plus the phrase. That reuses the existing `path.field` rather than adding another pointer. The number branch already works the same way.

Edge cases: the error must name the long spelling. "-o" comes first, so using back() still gives "--out needs a folder". Note that the line-names option stays kRecordingOnly. Tests should pin the exact refusal text for an empty value on each of the three options and check that a non-empty value lands in the right field.